The command-line converter, lorvanta-convert, gives its usage text and all of its argument errors in fixed English. Examples are "unknown option …", "… and … do not go together", "--lock-wait needs a whole number of seconds, not …" and the "(see --help)" suffix. A translated build cannot show these in the user's language, and translators cannot handle them as whole sentences. Every user-facing text in argument parsing, help included, should be translatable in the converter's own context. Without a catalogue, the output and exit statuses must stay exactly as they are now.

Today `ParseArguments`, `CheckCombination` and `LockWait` build many of their errors by joining pieces. For example, `Wrong(chosen + " and " + argument + " do not go together")`, or `"unknown option " + argument`. `Wrong` then appends " (see --help)" and throws a `ConvertError` with status 2. The usage text `kHelp` is one large string literal. None of this reaches the translation machinery, and the joined pieces would be useless to a translator even if it did. They are sentence fragments whose word order is fixed by the C++ code.

So each message has to become a single whole sentence with numbered placeholders, filled in after translation. I will use `Formatted(Translated("convert", "%1 and %2 do not go together"), {chosen, argument})`. Messages with no variable part just become `Translated("convert", …)`. The suffix in `Wrong` follows the same rule as "%1 (see --help)", so a language can move the parenthesis or reword it. I use the "convert" context so these strings sit together with the converter's other texts. The other converter messages, such as the database-path and input-reading errors, are being moved to the same context, so the catalogue stays grouped by program.

`kHelp` is different because it is a namespace-scope `const char* const`, initialised before any catalogue could be loaded. Calling `Translated` there would probably run too early. Instead I wrap the literal in `LV_TEXT("convert", …)`. That should mark it for extraction while still yielding the English text, and the data module's constants are being treated the same way. I still need to check whether the place that prints `kHelp` translates it when it is shown; otherwise marking it does nothing at run time. The header `platform/program_text.h` has to be included here.

There are some edge cases. The user's own text goes into the placeholders: an unknown option, a file name, a lock-wait value. If someone passes an argument that itself contains "%1" or "%2", `Formatted` must substitute in one pass and not rescan the result. I should confirm that. `LockWait` hands over `text` as a `std::string_view`, so `Formatted`'s argument list must accept it. If it only takes `std::string`, I convert explicitly. The option names inside the sentences, like "--lock-wait" or "--import-table", must survive translation unchanged, since users type them. Translators need to know that, perhaps through a catalogue note. Exit status 2 for wrong arguments does not change, because `Wrong` keeps throwing with 2.

Other pieces have to change with this. The catalogue for "convert" needs every new msgid, including the long help text. Any extraction step must recognise both `LV_TEXT` and `Translated` call sites. The converter's other error paths are being converted the same way, so the messages do not end up half translated.

A test should pin down that, with no translation loaded, each message comes out byte-for-byte as before. Examples are "unknown option --x (see --help)", "--collect and --report do not go together (see --help)", and the lock-wait message with the offending text. Each should still give exit status 2, and `--help` should print the same text. A second test, with a small catalogue that reverses the order of %1 and %2, should show the two arguments swapped correctly. A third should check that an argument containing "%1" appears literally.